Projecting a large block of float spectra onto a few double-precision component loadings needs a fast, multi-core routine that gives one score per spectrum and component. It should not make a widened double copy of the whole block, because blocks can be very large.

The existing helpers here, such as distances and distancesByComponents, take float loadings and accumulate residuals or T² and Q statistics. None of them simply returns the scores of each spectrum on double loadings. The obvious route is to widen the whole float block to double and run a general matrix product against the component columns. That costs a copy as large as the block, and when there are only a few columns the product spends its effort packing the block.

Instead I split the rows across cores with onEveryCore, using rows·d·components as the work estimate. Each worker widens one spectrum at a time into a reusable row buffer of length d. That row stays in cache while dot takes every component from it, and the scores go row-major into out[r·a + c]. A negative component count is clamped to zero, so nothing is written. A test should compare the results with a naive double loop and cover the zero-component and single-row cases.